The kernel tests name the test library's "nothing" function with a bare string, and they bind and check arguments at bare numbers: 0 for the source texture, 2 for a kernel's own argument, and 0 for a value passed through Function::execute. If the shader's argument layout or function name changes, these tests keep passing against stale places, or they fail without saying why. The tests should refer to the same declared shader contract the kernels use, so that the binding slots they check carry a meaning and stay in step with the shader.

Today the `watched` helper builds a Kernel over the literal "kernel_test_nothing". The binding test has the setup block call `encoder.set(7, 2)`, then asserts that `dispatch.texture(0)` is the source and that `dispatch.buffer(2)` holds 7. The destination index already comes from the case table as `c.destination_index`, so only the source slot and the own-argument slot are still plain numbers. In FunctionExecuteWithAReadyLayout, `encoder.set(1.5f, 0)` binds a float at 0 with no explanation of why 0 is acceptable.

The other test files are moving to per-shader ABI namespaces. The filter test uses `count_abi::source` and `destination`, and the patch overlay test uses `patch_abi::patch(k)` and `parameters(k)`. So the test library probably has a contracts header, "support/TestShaderContracts.h", with a namespace per test function. I'll alias `shaders::abi::test_library::nothing` as `nothing_abi`. Its `name` replaces the string literal. For the execute test, the value should go to the slot the contract declares as the spare one, `nothing_abi::unused`, so the 0 says "this function ignores it" instead of being arbitrary. I should still confirm that `unused` is declared there and that its type matches the encoder's index parameter.

The source and own-argument indices are different. They describe Kernel's own binding convention, not the shader's layout: Kernel binds its source at 0, and a subclass's arguments go after the two textures. Pulling those from `nothing_abi` would tie a Kernel property to one particular test shader. So I'll keep them as local named constants, `source_index = 0` and `own_index = 2`, with a comment stating the convention. The types follow their uses: `texture()` takes a uint32_t, while `encoder.set`'s index here is an int. That is why `source_index` is uint32_t and `own_index` is int, and `own_index` is then passed to `buffer()`. I need to check that this int-to-uint32 conversion compiles cleanly under the project's warning flags. `buffer(2)` already took an int literal, so it probably does.

Nothing changes at runtime. The same slots are bound and asserted, and the test still checks that the destination slot follows `c.destination_index` and that the grid width equals `c.grid_width`. What the tests pin down stays the same: the source lands at 0, the kernel's own argument is read back at 2 with value 7, and a block that binds something produces exactly one dispatch. What improves is that each slot the tests check now carries a name stating what it is, not a bare number.

The other files cover the rest. The filter test gains a static_assert that the count and pass contracts agree on texture places, the patch test replaces its `2 + 2*k` arithmetic, and the command-encoder test names its arbitrary slot. This file only needs the include, the alias and the two constants.